Callers of the database connection wrapper can ask whether a transaction is open, but they cannot tell one transaction from the next, even across connections. Something that remembers work done "in the current transaction" has no way to notice that the transaction ended, whether by commit, rollback, a failed COMMIT or a lost link, and a new one began. A stable identifier per transaction is wanted, with a clear value meaning none is open.

Today Connection offers begin, commit, rollback and inTransaction, and inTransaction alone cannot reveal that the transaction a caller saw earlier was closed and another opened in its place. I plan to add a public transactionId() that returns a stored value while inTransaction() holds and 0 otherwise. Tying the result to inTransaction() means a failed COMMIT or a dropped link reads as 0 without my catching every one of those paths. The value has to differ across connections, so it probably comes from a process-wide counter and not a per-object one. A private trackTransaction() helper will assign it whenever a new transaction starts.

The hard part is catching transactions that begin outside begin(), such as a raw BEGIN sent through execRaw or command. That likely means calling the helper after each execution, and I still need to check how inTransaction() reads the server's state. Tests should cover: no transaction gives 0, each begin gives a fresh nonzero id, two connections never share an id, and commit, rollback or a failed COMMIT give 0 afterwards.